The category buttons and function buttons under the list look too wide and sit too far left. Each button should be narrower and the whole grid should move right, so it lines up with the rest of the panel. The inside of each category button should still fit: its colour dot, its label and its sub-category drop area.

PaintCategory paints a category picture of the given size. It draws the signature-coloured dot as a 5×5 ellipse at x=5. It fits the label into a rect that starts at x=13 and is drop.left() - 15 wide, where drop is layout::kCategoryDrop. In the layout header the grid columns begin at 6, 99 and 192, and both kCategorySize and kFunctionSize are 92 wide. I am changing those to 88 wide, with columns at 10, 103 and 196. The drop area sits at the right end of the picture, so it moves from x=75 to x=71 and keeps its 17×13 size.

Because the label width comes from drop.left(), the label shrinks by itself. But then the label rect loses four pixels, which is too tight. So I am pulling the dot left to x=4, starting the label at x=11 and setting its width to drop.left() - 12. That gives a label 59 px wide instead of 60, so long labels shrink very little in FittedText. I still need to check that the hit-testing for the drop area and the painting of the function buttons use these constants and not their own numbers. A test should render a category and check that the dot, the label and the drop rect stay inside the 88 px picture and do not overlap.